The messages the DVD title reader produces when a disc's structure is broken cannot be translated today, so they always appear in English. Examples are "the disc has no title %1", "title %1 has no angle %2", "%1 cannot be read" and "a program's cells are out of order". The same is true of other user-visible error texts in the audio pipeline, MP3 writing and output-file code. These strings reach users through error dialogs, so they should go through the translation system like the rest of the interface. The wording and the placeholders should stay exactly as they are.

Right now `ChapterCells` and `BuildDvdTitle` report failures by returning a `QString`, and an empty string means success. Every failure text is built with `QStringLiteral`, with `.arg` filling in the title number, the angle or the IFO file name. Examples are "%1 has no entry for title %2" and "%1: a cell of title %2 is damaged". `QStringLiteral` creates a fixed UTF-16 string at compile time, and lupdate never picks it up. So these messages cannot be translated, even though they are what a user sees when a damaged or unusual disc fails to open.

These are free functions with no `QObject` around them, so `tr()` is not available. `QCoreApplication::translate` with an explicit context fits best here. It takes the same source text, lupdate extracts it, and it returns a `QString`, so the existing `.arg` chains keep working without changes. I'll use the context "Dvd" for this file. The DVD track-listing code that explains why a track is unavailable should use "Dvd" as well, so that a translator sees all the disc-structure wording together. Other code gets its own contexts: "Media", "AudioPipeline", "Mp3" and "Rip". I considered marking the strings with `QT_TRANSLATE_NOOP` and translating them where they are displayed. I'm not doing that, because these messages are assembled from parts here, and translating after `.arg` has run would never match a catalogue entry.

Some strings stay as they are. `ifoName` is built from "VTS_%1_0.IFO" with the title-set number padded to two digits. That is a file name on the disc, not prose, so it keeps `QStringLiteral`. The success path still returns `QString()`, and callers probably still test for emptiness, so nothing changes for them. Translation has to happen before `.arg`, so that the `%1` and `%2` markers are in the text lupdate extracts. Translators then need to keep both markers, but the order of the numbered markers does not matter. In "title %1 has no angle %2", the first `.arg` fills the lowest-numbered marker, so a translation that reorders the words still places the number and angle correctly. Chained single `.arg` calls have one quirk: if the first substituted value contained something like "%2", the second call would replace it. Here the first values are an integer and a fixed file-name pattern, so that doesn't happen.

A few texts begin with a lowercase letter, such as "a chapter names a program chain that does not exist". They are probably fragments that the caller embeds in a longer sentence. Translators should know this, but I'm keeping the source wording unchanged so that the untranslated output is identical to today's.

`<QCoreApplication>` has to be included in this file and in every other file that gets the same treatment. The project's translation sources, whether a .pro file or a CMake `qt_add_translations` list, probably need checking so that lupdate scans these files. The .ts files then need regenerating, which will create the new contexts.

Testing should confirm behaviour rather than translation. With no translator installed, `BuildDvdTitle` with an out-of-range title number should return exactly "the disc has no title N". A bad angle should give "title N has no angle A". A VTS IFO that is missing should give "VTS_01_0.IFO cannot be read", with the padded name. A valid title should still return an empty string. A separate check can install a small `QTranslator` for the "Dvd" context and confirm that the translated text comes through with the arguments filled in.